The function that builds a run's session content is called `sessione_di`. That name sits awkwardly next to `richiesta_di_sessione` and `salva_sessione`, and it doesn't say that what comes back is a `contenuto_sessione`. The name should match its return type so readers aren't misled. Behaviour must not change.

Right now `sessione_di` takes a `richiesta` and fills a `contenuto_sessione` from it. It sets `moto_libero` from whether `r.cosa` is `comando::moto_libero`, and the header comment says it also fills in the recording path, reading options, oscillator, scheme, spectrum choices and spring. `salva_sessione` passes its result to `testo_sessione` and writes that through `scrivi_testo_sicuro`. The name is too vague: "sessione" could mean the file, the request or the text. Naming it after the type, `contenuto_sessione_di`, follows the `X_di` pattern already used by `richiesta_di_sessione`, which returns a `richiesta`.

This is a pure rename. The definition, the call inside `salva_sessione`, the header declaration and the header comment about `salva_sessione` all change together. Other callers of `sessione_di` probably exist, in tests or command code, and each one needs to be found and updated, or the build breaks at link or compile time. No behaviour changes, so the existing session round-trip tests only need to compile and pass under the new name.